The upright-image wrapper has three places that map an upright rectangle back into the stored pixel buffer: the sub-matrix accessor, `region`, and `rows`. Each one clips the rectangle and converts it to stored coordinates in its own way. `rows` goes further and builds raw row pointers and column offsets by hand from the stored rectangle. This duplication makes it easy for the three to disagree on clipping or on the offset arithmetic. I want all three to share one mapping so their behaviour is identical. Callers should see no change in what pixels they get.

Right now `storedRegion` clips the rect against `size_`. It returns an empty sub-matrix of `stored_` when the clip is empty, and otherwise returns `stored_` indexed by `storedRect(clipped, stored_.size(), orientation_)`. `region` repeats that same `storedRect` call inline. `rows` computes the stored rect itself, multiplies `stored.x` by the channel count to get a byte offset, and then offsets `stored_.ptr(stored.y)` or `stored_.ptr(stored.y + stored.height - 1)` by hand. That byte arithmetic re-derives what an OpenCV ROI header already knows. It is one more place where a mistake in mapping the stored rect could creep in.

My plan is to make both callers use `storedRegion`. In `rows`, the Up case becomes `stored.ptr(0)` with `stored.step`. The DownMirrored case becomes `stored.ptr(stored.rows - 1)` with a negative step. A ROI's `step` equals the parent's step, so the stride is unchanged. `ptr(0)` on the ROI already includes the x and y offsets. I considered leaving `rows` with manual pointers and only sharing the rect computation. Using the Mat header is simpler, though, and removes the `firstColumn` calculation entirely. `storedRegion` is currently defined after `rows`. I'll move it above `region` so the helper sits before its users. That move is not a language requirement, because it is a member function.

Edge cases: `rows` and `region` both return early when the clip is empty, so `storedRegion`'s own empty branch is never reached from them. It still matters for other callers. `storedRegion` clips again, which is redundant but harmless. For the other orientations, `rows` still goes through `region` and keeps the converted copy in `rows.kept`, and that path is untouched. `rows.channels` for Up and DownMirrored still comes from `stored_.channels()`, which matches the ROI's channel count.

A test should compare `rows` output against `region` for rects at non-zero x and y offsets, in both Up and DownMirrored orientations. It should check the first-row pointer contents and the sign and magnitude of the step. It should also cover a rect partly outside the image, so clipping is exercised, and an entirely outside rect that yields zero size and a null `firstRow`.